Hashing positions is slow when a walk or a game hashes one position after another. Every call to ComputePositionHash loops over all 64 squares, and for each occupied square it XORs eight key bytes one at a time. It does the same byte-by-byte work for castling rights and the en-passant file. Consecutive positions differ in only a few squares, so nearly all of that work is repeated. The hashing should be much cheaper in this case, and the results must stay byte-for-byte identical to the current hash.

Today ComputePositionHash builds an eight-byte Hash8 byte by byte. For each occupied square with a code of 11 or less, it XORs eight entries of kKeyTable. White pieces read the window starting at 64*t+s backwards. Black pieces read it forwards from the mirrored square s^56. Missing castling rights each add a stride-4 run of keys. A usable en-passant square adds a stride-2 run whose direction depends on the side to move. Finally, with White to move, the eight bytes are reversed. That is up to a few hundred single-byte operations per position. A walk pays this cost for every position it enters, even though a move touches only two to four squares.

The first saving is to treat each eight-byte window as one 64-bit number with hash byte i in bits 8i to 8i+7. Then one XOR adds a whole window. I can precompute these numbers once, lazily, in a static table: piece windows by code and square, castling windows for all 16 rights values, and en-passant windows by side and file. For White to move, the final byte reversal becomes a single bswap. The byte layout assumes a little-endian host, so I'll static_assert that.

The second saving is incremental. Rather than keep a running XOR up to date in move making, I want a small stateful object, PositionHasher, that remembers the last position it hashed and the XOR of its piece windows. Keeping it separate from move making means no changes to the move and unmove code. It also handles jumps to unrelated positions correctly, because it diffs whole boards and doesn't replay moves. The hasher compares the boards eight bytes at a time with memcpy into uint64. For each non-zero byte of the difference, it removes the old square's key and adds the new one. Castling and en-passant are cheap, so they are recomputed from scratch each call, not tracked. That matters because EnPassantUsable depends on neighbouring pawns, and those can change without the en-passant square itself changing.

Several edge cases need care. Empty squares and any code of 12 or more must contribute nothing, so PieceKey returns 0 for them, matching the old `code == kEmpty || code > 11` skip. The castling index is masked with 15. The en-passant file is epSquare % 8, as before. The strided windows must match the old formulas exactly: White king side 28-4i, queen side 32-4i, Black 4i and 4i+4. En-passant for White is 2(f+i) and for Black 2(f+7-i), which is StridedWindow(2(f+7), -2). On the first call the hasher has no previous board, so it does a full piece scan.

Callers that walk positions, probably the walk and game-replay code, should switch to holding a PositionHasher. That still needs a look. The header has to declare the class with its private state.

A test should drive random games from unusual setups: castling rights without rooks, en-passant squares both usable and not, promotions, and castling. It should also take moves back and jump between unrelated positions, asserting at every step that the hasher equals ComputePositionHash. The existing hash tests, including the en-passant key check, already pin the full computation to its old values.